When the common palette file is damaged and the load could not move it aside, saving the palette silently overwrites the damaged file. That destroys whatever the author might still want from it. The save should write over that file only after the author agrees, and No should be the default answer. Closing the Editor must also not lose the palette edits because of that No.

Today SaveCommonPalette writes straight through StageFileOps.m_pWriteCommon to PathCommonPalette and clears m_bCommonChanged. It never considers whether the file on disk is a damaged one the load could not keep. The other project saves (variable names, settings, world map, database) are gaining the same guard through MayWriteProjectFile with the kAsked mode, so I put that check first in the palette save too. On No I can't report a plain 0, because callers treat 0 as a failed write. I return a distinct kCommonLeftUnwritten (2) and leave the changed flag set, so the stage can still be saved and the work still counts as unsaved.

ConfirmSave then has to change its test from "not zero" to "not 1". Otherwise Yes to "save the palette?" followed by No to "write over?" would let the Editor close with the edits dropped. The header comment needs to describe the new value. The test should drive the save and the close question with both answers and check several things: the caption "上書きの確認" and SYS_MB_DEFBUTTON2 on the prompt, the file bytes left alone on No, the flag still set, and the file still held.